Placeholder filling in texts like "{strong}" or "{rounds}" is done three separate ways. The tray has its own helper, the command-line tool has an ad-hoc single-replacement function, and damage messages have a hand-written loop. I want one shared implementation that every front end uses, so all of them fill placeholders the same way.

Today the viewer form's status line fills kViewerFormats using the tray core's filled and decimal, with char16_t place names. The tool uses its own filled, which replaces only the first occurrence of one place. The damage describer parses braces by hand. These three can drift apart: the tool's version would leave a repeated "{rounds}" half-filled. I am moving the helper into block, since both the tray and the tool already depend on it. That is better than keeping the tray version and making the tool pull in tray code.

The shared version takes plain ASCII place names, so call sites here change to "strong" and "compatible" and qualify block::filled and block::decimal. The include switches to block/filled_text.h. The progress form and flows get the same edit. The FilledText test in the tray tests goes away, so a block-level test should cover the same ground. It should check repeated places, unknown places left as written, an unclosed brace, empty patterns, and decimal(0) and large values. It should also check that damage messages still omit the character when it is invisible.